The host tool's new small helpers need unit tests pinning their behaviour. Times in the exchange log and output should be local time with the zone's own UTC offset. Text from a dispenser, a file or another process must not reach the terminal as raw control codes, while Cyrillic letters stay readable. Doses and prices should accept a decimal comma but refuse anything ambiguous. Mistyped commands and options should get a "did you mean". Printed paths should paste cleanly into a shell. The exit-code ranking needs to cover the outcomes for an incomplete record and for an interrupted run.

Today this test file covers the state names, the exit codes per error kind, the `Worse` ordering and the exchange log. The ordering test walks a fixed list, `kExitOk`, `kExitNotGood`, `kExitExchangeFailed`, `kExitUsage`, `kExitConfig`, and checks that `Worse` of any two returns the one later in the list. Two outcomes are joining the ranking. `kExitRecordIncomplete` sits just above ok and below not-good. `kExitInterrupted` sits above config as the most serious. I put both into the ordered list so every pair is checked. A misplaced rank would otherwise only show up in a rare combined run.

The helpers that come with this work are each small and pure: `IsoTime`, `VisibleText`, `ReadDecimalText`, `Nearest` and `ShellWord`. The process tests in the other suite see them only through the tool's messages. Unit cases here pin the edges directly and cheaply.

For `IsoTime`, the risk is the offset. Whole and half hours, east and west, all have to come out right. I drive it through `TZ` with POSIX zone strings: UTC, +05:30, -03:00 and -09:30. That only works where `setenv` and `tzset` exist, so the test is guarded off `_WIN32`. The moment carries 999 milliseconds. The default form must truncate to the second, 13:04:52, not round to 53. The precise form, with the second argument true, must give six fractional digits, `.999000`. The test changes process-wide state, so it saves `TZ` first and restores or unsets it afterwards. Other tests should not inherit a strange zone.

`VisibleText` must turn controls into `\xNN` with upper-case hex. That includes an OSC title sequence with BEL, CR, BS, DEL and LF. UTF-8-encoded C1 controls such as CSI and NEL must also come out as `\x9B` and `\x85`, not as the two raw bytes. Bytes that are not valid UTF-8 get escaped one by one. The trap is code page 1251. Its 0x80–0x9F range holds letters, so once decoded through `cp1251::ToUtf8` they must pass through untouched. That case guards against treating decoded letters as C1 controls.

The VALUE of a dose or price is no longer checked by CLI11's `NonNegativeNumber`. The command-line side now reads it as text, so `ReadDecimalText` carries the whole rule. It takes at most one separator, point or comma, and it allows a leading separator. It refuses digit groups either way, spaces, empty text, a minus sign and an overflowing `1e400`. Guessing which separator means thousands would silently set a wrong price, so refusal is the point. Each refusal must carry a non-empty error, because that error is what the user reads. Accepted values compare exactly with the double literal.

`Nearest` should find a transposition (stauts → status), a swapped pair in an option (--prot → --port) and a missing letter (--nozle → --nozzle, not --nozzles). It should return empty for a word with nothing near it, so the tool does not suggest nonsense. `ShellWord` leaves a plain path bare. It wraps a path with a space or quote in single quotes and writes the embedded quote as '\''. It quotes `$(...)` so that nothing expands when the path is pasted back. The end-to-end behaviour is covered by the process tests. These cases fix the contracts those tests rely on.